Loading a large document is slow and memory-hungry because every stored line gets its own heap allocation for its characters. A file with hundreds of thousands of lines turns into hundreds of thousands of small allocations, which costs time and allocator overhead. Loading should keep the text of many lines together in a few large allocations. Line records should stay as small as they are today, and edited lines should still behave normally. Appending loaded text must lay lines out exactly as inserting the same text at the end would.

Right now TLineRecord holds its characters in a std::unique_ptr<char[]>. SetText makes a NUL-terminated copy of any non-empty text, and Length just returns the uint16_t m_length. Every record owns its text and can be moved by default. That is what makes loading costly: each line costs one new[]. I want the owning list to copy a whole loaded text into large slabs and have records point into them. So the record needs a non-owning mode next to the owned one. I'd rather not add another field to the record, since records are kept small and extras already live apart. Lengths are already capped well below 32768, so the top bit of m_length is free to say who owns m_text. I mask it with kLengthMask in Length, and everything that read m_length directly (Text, EndsWithBreak, TextLength, EnsureTokens) goes through Length() instead.

Because the record now holds a raw const char*, I need a destructor that frees only owned text. Moves must hand the pointer over and leave the source empty. Copies are deleted outright: a copied record would share its text, and for owned text that means a double delete. ShowText points the record at list-kept characters and asserts they are NUL-terminated, so CStr keeps its promise. SetText asserts the size fits the mask, and both paths drop the token bytes as before. An empty text stays null with length zero, so CStr still returns "".

Beyond the record, the line list has to hand out kept records from slabs, which is probably where KeptRecord comes in. TTextStore needs an AppendText that loading uses, plus bulk insert and remove. Tests should cover two things. First, appending in arbitrary chunks must produce the same layout, flags, longest line and NUL termination as inserting at the end, including lengths around the record limit. Second, slab-backed records must survive edits and a TakeContent swap.